Tags whose frames are followed by a few stray bytes before the padding are refused as unkeepable, although other readers pass over such bytes and a save would replace them with padding. Some ID3v2.4 tags are also misread: when the synchsafe reading stops, a plain-size reading that swallows several frames into one can be taken instead. Tags like these should be read and kept. Stray bytes that are really the audio, or that other readers step over to reach a later frame, must still be refused. A save should also loosen an ID3v2.4 text-size restriction that the saved texts break.

Today `WalkFrames` returns a string. It refuses the tag as soon as a header does not start with frame-ID characters or its synchsafe size is bad. After the walk, any nonzero byte left over is blamed on the tag size running into the audio. So three stray bytes after the last frame, such as "xyz" left by another program, make the whole tag unkeepable. For ID3v2.4, `WalkV4FramesEitherWay` tries synchsafe sizes first and falls back to plain ones whenever the synchsafe walk fails and the plain one succeeds. That lets a plain reading win even when it folds several synchsafe-readable frames into one.

I want the walk to report how it ended, not just pass or fail. So it returns a struct holding the frames, where they end, and why the walk stopped: padding, bytes that are no frame, a bad synchsafe size, or a frame running past the tag. From that, one function decides whether the leftover is a problem. Stopping at padding is fine only if everything after it is zero, as before. A bad size or a frame past the tag is still refused, with the same messages. Stopping at bytes that are no frame is the new case. I refuse it if an MPEG sync (0xFF then three top bits set) appears anywhere from there on, since that is probably audio. I also refuse it if stepping over the junk by the size its header would give lands on a valid frame ID, because other readers would then read a frame that we would silently drop. The "TCP " case in ID3v2.3 is exactly that.

The loop condition becomes `pos < body.size()`, so a nonzero tail shorter than a header now counts as bytes that are no frame rather than as a size overrun. For such a tail the step-over sees no header and reports padding, so it passes unless it holds the sync pattern.

For the ID3v2.4 choice I compare the two walks rather than taking whichever succeeds. I rank each walk as 0 if it has a problem, 1 if its leftover steps past the tag (a frame probably read too short), and 2 otherwise. The plain walk wins only if it is acceptable and reads more frames, or the same number with a better rank. The synchsafe walk returns early only when it reaches clean padding. A plain size whose low byte has its top bit set stops the synchsafe walk with a bad size, so plain wins there. A 155-byte comment stored synchsafe as 00 00 01 1B reads as 283 in plain, swallowing the next frames, so plain reads fewer frames and loses. `ReadFrames` gives `ParseFrames` and `FramesFollowDirectly` one entry point.

Separately, the size-restriction loosening buried in `GrownTagSize` moves into `LoosenSizeRestriction`, which other code can call. `GrownTagSize` loosens first, recomputes the needed size because dropping restrictions changes the extended header, and caps at the remaining limit if there is still a restriction. `LoosenTextRestriction` lowers the text-size bits until the longest saved text fits, ending at none. The callers need a look: the save plan probably computes the longest text in UTF-16 units. The header comments must match.

Tests should pin down each reading. Left-over bytes after synchsafe frames keep those frames, including after a 155-byte comment that comes last. A lone plain size without its top bit set still reads as plain, and plain sizes followed by left-over bytes read as plain. A plain size byte of 9B reads as plain. ID3v2.3 frames with left-over bytes are kept. Left-over audio-sync bytes are refused, and an odd frame name followed by a real frame is refused.